The program has no way to hear a simulation while it runs. You only get the sound from the output file after the run ends. I want a Listen command in the Simulation menu and on the simulation toolbar. It should play an output point's sound through the sound card at real-time pace, and a volume control should sit beside it. On a machine with no sound output, the command must be disabled and must say why in its tooltip and status tip. A fresh window should announce this in its status bar. The run itself must go on normally without sound.

The main window's GL test currently counts 46 commands across the five menus. It expects the simulation toolbar to read exactly Starts, Halt, a separator and Record a Movie. Adding a Listen action to the command table, to the Simulation menu after a separator, and to the toolbar after another separator breaks both of those checks. The command count becomes 47. The toolbar check has to allow for Listen and its volume slider trailing the existing items.

The awkward part is that a test machine may or may not have a working audio server. If the test depends on that, it is flaky: Listen might be enabled on one runner and disabled on another. I'll make the absence deterministic. In initMain, before any window exists, I set PULSE_SERVER to a unix socket path that nobody serves. The sound system then finds no output at once, every window in the test sees the unavailable state, and the window itself needs no test-only hook. The program-level test does the same through the child process's environment, so the approach is consistent.

Because Listen's tooltip carries the reason when it is disabled, the toolbar text at position 5 is no longer a fixed string. I'll compare the first five entries exactly, check that entry 5 starts with "Listen", and compare the rest to the single volume tooltip. That keeps the toolbar check valid even if the reason wording changes.

A new test pins down the unavailable state. Listen is checkable and disabled. Its tooltip reads "Listen (not available: …)" and its status tip reads "Listening is not available: ….", both carrying the reason "no sound output was found (no audio server is running)". The volume slider is disabled too. A freshly constructed Mero3KApp shows that same sentence as its current status bar message. The constructor writes it after applyCommandLine so that the bars' own messages do not overwrite it, and this test is what guards that ordering.

Finally, the run must not depend on sound. I'll shrink the model (maxHarmonics 50, resolution 8) so that starting is cheap, trigger play, and check that the runner reaches Running while hearing() stays false. The shortcut test separately checks that Ctrl+Shift+L on Listen clashes with nothing once it is enabled. The program test checks that the headless "cannot listen" message is printed once and that the sound file still matches the renderer's.